When conjugate-gradient demeaning uses the precomputed reduced system, a column can fail to converge. With weights spanning many orders of magnitude, the reduced operator can lose definiteness to rounding, and the criterion then grows or stalls. Such columns should still come out correctly demeaned.

Today, when the Projector has a reduced system and factor under the conjugate_gradient method, the constructor stores them and returns early. It never fills weight_g_ or the other sweep state, so the only path for such a column is ColumnSolver::reduced_cg. Inside it, apart from convergence, the loop only breaks on a non-finite criterion, so a column whose S has turned indefinite runs on with a growing or stalled criterion. I am giving reduced_cg a diverged flag: it is set when the criterion exceeds the threshold and is either more than 1e3 times its best or has gone more than 50 steps without a new best, and also when the criterion turns non-finite while the scale is finite.

The caller then needs a fallback. I am declaring a private template, reduced_or_sweeps, templated on the solver. It runs reduced_cg and, if the column diverged, solves it with the sweeps. I choose this over dropping the reduced path, because the reduced path is still the fast one for well-conditioned data. For the fallback to work, the constructor must keep going past the reduced setup so the group weights get built. It should skip build_cross_tab when the reduced system is in use, since only the sweeps need those weights. A test should use weights spanning extreme magnitudes with two fixed effects and check that a diverging column ends up converged and demeaned.